The store reader's per-book reference listing is being dropped from the reader's interface, but the mkstore command-line test still calls `ReadReferenceList` for 요한복음. Once that call goes, the test no longer builds. The test must keep checking that a store built from TSV reads back correctly.

Today the CLI round-trip test builds a store set from TSV and opens it with `CStoreSet::OpenStores`. It then checks three things. `ReadBookList(Testament::Old)` gives 창세기 and 시편. `ReadReferenceList(Testament::New, u"요한복음")` gives "요3: 1" and "요3: 2". `LoadChapter(Testament::Old, u"창1:2")` gives the alternating reference/text pairs for 창1. With the reference listing going away, that middle assertion is the only part that depends on it. The StoreBuilder test elsewhere has the same dependency and swaps its reference-listing and Old Testament book-list checks for a `ReadReferenceText` lookup of the second verse.

Here I simply drop the assertion rather than add a replacement. `ReadBookList` and `LoadChapter` still pin the round trip: book order, and chapter content paired with references. I need to check that `LoadChapter` still returns both 창1:1 and 창1:2 when asked for the later verse. The cost is that this test no longer touches the New Testament store. If that coverage matters, a `ReadReferenceText` check on a 요3 verse would be the cheap way to restore it.